The live-update request URLs are built by hand and only blanks are escaped. Today product and company names are written with "%20" for spaces and nothing else, and the package request's date goes in raw. A product or company name holding "&", "=", "+", "#" or non-ASCII bytes, or a date with "/" and ":", can get mangled or misread by the server. Every query value in these requests should be fully percent-escaped so the server receives exactly the intended value.

Right now BuildLiveUpdateUrls runs version.product_name and version.company_name through a local QueryValue helper that is only machine::ReplaceAll(text, " ", "%20"). CheckForDefinitionUpdates appends machine::FormatGeneralDate(local) to the package URL with no escaping at all. The transport's EncodeUrlForRequest escapes only what a request line cannot carry. It leaves sub-delimiters like "&", "=" and "+" as they are, and it keeps '%' followed by hex digits. So a name containing "&" splits the query, a "+" may be read as a space, and a literal "%41" in a name gets decoded by the server. Patching QueryValue with more replacements would never be complete. I'd rather have machine::EncodeQueryValue sit next to EncodeUrlForRequest in the http code and escape every byte outside the RFC 3986 unreserved set (letters, digits, "-._~") as uppercase %XX. It can share the hex table and an AppendEscaped helper with the transport, and MayStay can reuse IsUnreserved.

The date goes through a small PackageDate wrapper so the call site reads plainly. The machine/text.h include is no longer needed and http.h replaces it. The comments on LiveUpdateUrls and in the fetch header should say that callers escape each query value this way. Tests should pin the exact output for a typical date such as "3/16/2006 12:00:00 AM", for reserved characters including '%', and for high and NUL bytes. They should also check that EncodeUrlForRequest leaves an already escaped value unchanged, so nothing gets double-escaped.